Exporting a large table as CSV or JSON Lines is much slower than it should be. The record writer steps the data set's cursor through every record and turns each value into intermediate objects and temporary strings before adding it to the output, so the cost grows with every value written. Whole-table exports should run fast and leave the cursor where it is. The output must stay byte-for-byte the same as today: the same CSV header and quoting, JSON keys in field order, nulls, booleans, numbers, and the same text for NaN and infinity.

Today writeRecords calls data.first() and then next() until eof() or until it has written limit records. For each record it calls csvLine or jsonLine, and those read data.value(i) as a QVariant for every field. The QVariant then goes through plainValue or jsonValue, and from there through csvField or jsonString. Each step returns a new QByteArray or QString, and each line is a fresh QByteArray that is appended and thrown away. The JSON key for every field, jsonString(f.name), is also rebuilt on every record. So each value costs a cursor-level read, a QVariant and several allocations. Moving the cursor probably also loads the whole current record, even though the writer only wants to stream values out.

The data set is gaining a whole-table read path. hasRecord(recNo) asks whether a record exists without counting them all. readFieldTo(recNo, field, sink) pushes one value into a FieldSink without a QVariant, or returns false when the source won't. readField gives the value as a QVariant in that case. I'll build on that. A small LineSink will write each kind of value straight into one reused line buffer. Integers go through std::to_chars. Doubles go through doubleChars, which now holds the shortest-round-trip formatting that doubleText had, so both paths give the same digits. Text goes through appendJsonString or appendCsvField, which take raw UTF-8. Booleans become true/false, and decimals are copied as given. A null writes "null" in JSON and nothing in CSV. JSON can't hold NaN or infinity, so in JSON those are quoted. The intent is to match what jsonValue and plainValue produce, but that still needs checking for every type.

I could have kept the cursor loop and only sped up the formatting. But the QVariant from value() and the cursor stepping are a large part of the cost, and a record-number loop leaves the cursor alone. Anything readFieldTo declines falls back to readField plus the old jsonValue, plainValue and csvField calls. These are memos, pictures, times and long decimals, and records with unposted edits. Because of that fallback, output can't drift for the unusual types. The JSON keys, each after the first with its leading comma and each with its trailing colon, get built once into a vector before the loop. The line buffer is cleared with resize(0), which keeps its capacity, and is handed to out.append instead of building a temporary for operator<<.

On the limit: the loop runs while recNo - 1 != limit and hasRecord(recNo). That is the same test as the old written != limit, so limit 0 writes only the header (for CSV), and a negative limit presumably still means no limit. Records count from 1, which readFieldTo and hasRecord expect. The CSV header is unchanged and is still written only for CSV, so with no records the output is just the header for CSV and nothing for JSON Lines.

Elsewhere, doubleChars, kDoubleChars, appendJsonString and appendCsvField have to be declared in ValueFormat.h. The file needs TableFormat.h for FieldSink, plus charconv and cmath. The real speed-up depends on sources overriding doReadFieldTo. The default returns false, so a source without an override still works, just through the slower per-value reads.

A test should check that both formats give exactly the output the old cursor-based writer gave. It should cover every field type; nulls; text with commas, quotes, CR/LF, backslashes and control characters; and NaN, +Infinity and -Infinity in both formats. It should also cover 100000 and 1e-9, limit 0, a limit beyond the record count, and a table with no records. One case should have a record being edited, to show the fallback returns its current values. Another should check that the cursor position is the same after the export as before.